When the desktop panel that hosts the notification area goes away while Kivo's main window sits hidden in the tray, the window is left out of reach with no way to restore it. Kivo should bring the window back and quit normally on close until the area returns.

Today applyTrayPreferences creates the TrayIcon only when the tray preference is on and TrayIcon::available() says yes. It then installs an event filter on the form so that closing hides the window instead of quitting. Nothing watches the StatusNotifierWatcher service afterwards. If the panel ends, the icon silently disappears. A hidden form then can't be reached, and with quitOnLastWindowClosed off, Kivo keeps running invisibly. I'll add a QDBusServiceWatcher on org.kde.StatusNotifierWatcher, created once when the tray is wanted. It reacts to the service both unregistering and registering, rather than polling available().

When the service is unregistered, I drop tray_, restore quitOnLastWindowClosed, remove the event filter, and call bringToFront if the form is hidden. This does nothing when there is no tray. When it is registered again, I simply rerun applyTrayPreferences. The header needs the forward declaration and a member for the watcher. The test stops the fake watcher after closing the form. It then checks that the form becomes visible, the tray is gone, and quitOnLastWindowClosed is true. It runs last because the watcher is gone after it.